Two problems came up in the file browser. First, after Copy in one pane, the other pane opens a Paste menu without being asked. The next tap anywhere else only closes that menu, so the user has to tap again to tick a row. That tap should close the menu and also do its job, in either pane. Second, on a cloud store the user can choose Delete and then go Back before the choice lands. When that happens the batch never finishes and the progress overlay stays over the home screen, blocking the whole interface. The batch should finish and the overlay should go away.

Here is what happens now. When the master pane copies, the detail pane's `popoverControllerCCP_` opens a Paste popover by itself. Popovers handle an outside tap by asking whether they should dismiss, dismissing, and then swallowing the tap. That rule makes sense for a menu the user opened and is tapping away from. It is wrong for a menu the user never asked for. The tap that was meant to tick a row's check box goes into closing a popover the user may not even have noticed. The popover layer is gaining an option to pass outside touches through. It still asks and dismisses as before, but the touch then reaches the view underneath, even through several such popovers.

So the browser should use that option only for the offered menu. I'll add an `offeringPaste_` flag that is set while the Copy menu opens because the other pane copied. When the flag is set, the popover passes outside touches. When the user opens the menu from the toolbar, it keeps swallowing the dismissing tap. Passing touches for every CCP popover would change how menus the user opened behave, and I don't want that. The flag also has to be cleared when the offered menu closes, so the next presentation goes back to swallowing. I also want the detail pane's highlighted button cleared once the menu goes away by this route.

The test taps the row's check box area, 20 points in from the table's left edge, at the cell's vertical centre. It runs once for a row in the master and once for a row in the detail pane. It expects no popovers left, nothing highlighted in the detail pane, and the row among `selectedFiles()` of the pane that was tapped.

The second problem is about object lifetime. The delete sheet's choice lands only after the sheet has gone, so the user can tap Back in between. The cloud stores' clients hold the browser weakly. Once the navigation stack lets the browser go, the answer to `remove` finds nothing to call `doneAction` on. `progressActionCounter_` then never comes back down, and the overlay stays up. I could make the clients hold their controller strongly, but they are weak on purpose and that would risk cycles in every store. I could instead hide the overlay when the browser disappears, but then a batch still in flight would have no owner to finish it. The narrow fix is for the browser to hold itself in `batchKeepAlive_` only while a batch that started off screen is running, and to drop that reference when the batch ends. That way the batch finishes, the overlay comes down, and the browser is freed afterwards.

To pin this down I'll write a `WeaklyAnsweredStore` test double. Its `remove` records the call and queues a closure that captures the controller weakly, so the test decides when answers arrive. The test selects a file, taps Delete, and picks the sheet's first button. It then taps the nav bar's back button, drops its own strong reference, and advances. After that it checks that exactly one delete was asked for and runs the queued answers. It expects the HUD hidden and the weak pointer to the browser expired. That last check guards against the keep-alive leaking.

Both problems probably came from running the monkey over the cloud stores, which is being widened to cover them. That is also a reason to keep the keep-alive tied to the progress counter. I still need to check where `progressActionCounter_` goes up and down, so that every path that ends a batch releases the reference, including error answers.